In the option-case tests, a case that expects files to be kept in the run's temporary directory passes even when the run keeps no directory at all. When more than one directory is left, the failure only says the leftovers should have been empty, and those directories stay behind for the cases that follow. I want the count of leftover directories checked against the expectation, every leftover listing compared, and all of them cleaned up. I also want to retire the separate "out" expectation and bring the header comment in line with the keys that remain.

Today each case's expectation string is cut at " | " by a small split helper. Each part is dispatched on its first word: "!<status>", "echo"/"dry", "kept", "out" or a tool name. After the run, the fixture compares standard error, the normalized standard output and the tool lines, then looks at `suite.temp_left()`. The kept check only runs when `kept` is non-empty and exactly one directory is left. In every other situation it falls back to expecting `left` to be empty.

That fallback is the real problem. If a case says "kept a.obj" and the driver wrongly removes its temporary directory, `left` is empty and the fallback passes, so the case never tests what it claims to. If two directories are left, the failure reads as "expected nothing left", which hides the fact that something was expected. The removal call sits only in the one-directory branch, so the extra directories survive into later cases and can make their temp checks fail for the wrong reason.

I'll state the count plainly: `left.size()` must be 0 when nothing is kept and 1 otherwise. Then every leftover directory is compared against `kept` and removed, whatever the count. A wrong count gets its own clear failure, a listing mismatch still shows which files differ, and cleanup no longer depends on the case passing. When `kept` is empty but a directory is left, the listing is compared against an empty list. That gives a second, useful message naming the stray files.

On the parsing side, the split helper has only one caller, so I'll fold it into the loop: find " | " from `at`, trim the piece, and step past the three-character separator until `find` returns npos. An empty trailing part is still skipped. I'm also dropping the "out" key. Standard output is then only built from the -v echo, and the comment says "echo" describes that output and that "\n" separates lines in the standard error text. Any case still using "out" would now fall through to `lines["out"]` and read as a tool named out, so I need to look over the case table for it.

The two Link rows for "-lib -o m.lib" and "-checkopts -v" are probably now covered by option cases, and I'll confirm that before deleting them. To pin the fix down, a case that expects kept files must fail when the driver removes its directory. A clean run must still leave the temporary path empty, and no directory from one case should be visible to the next.